The writer test that checks another reader sees the same picture is verbose, and its failures are hard to read. On Windows it checks three pixels as three separate expectations, so a mismatch shows one colour at a time. It also stops at a null bitmap before the cleanup runs. On other systems it stops at a missing pipe without saying what came back. I want each platform branch to report the whole result in a single comparison, with clear failure output and cleanup that always runs. The checked pixels and the expected output must stay exactly the same.

On Windows the test loads the saved bitmap with LoadImageA and asserts that the handle is not null. It selects the bitmap into a memory DC and compares the pixels at (1,0), (0,0) and (5,2) in three EXPECT_EQ calls. Then it deletes the DC and the bitmap. Elsewhere it builds an `identify` command string, opens it with popen, asserts that the pipe is not null, reads up to 255 bytes, closes the pipe, and compares the text with "6 4 srgb(255,128,1) srgb(0,0,0) srgb(255,128,1)". Both ASSERTs return early, so the failure message only says a handle or pipe was null.

I plan to put the three GetPixel results into one std::vector<COLORREF> and compare it with a vector of the expected RGB values. A failure then prints all three sampled colours next to all three expected ones, and the frame's layout is visible at a glance. I am dropping the null-bitmap assert on purpose. If loading fails, the selection does nothing, the pixel reads probably come back as invalid colours, and the vector comparison still fails. Cleanup now runs in every case, which I can write as one comma expression. I would rather do this than keep the assert and add a scope guard: that adds machinery to a test that only needs one honest comparison.

For the popen branch I want the same shape. I inline the command into the popen call. If the pipe is null, n stays 0 and pclose is skipped, so the final string comparison fails against an empty string instead of aborting. When the pipe opens but `identify` errors, the 2>&1 already puts its message into the compared text.

I keep the expected values unchanged, including the 6 by 4 size and the srgb colours, so the test still pins the frame drawn from column 1 of the top line. While I'm here, ReadAll can pass {} as the end iterator instead of repeating the istreambuf_iterator type.